Three menu entries do nothing. Stock receiving shows its "no products registered" warning when the product table is empty, but once products exist it opens no screen. The supplier and product registration entries are silent too. Users need these screens to register suppliers and products and to record stock movements. Each entry should open its form modally.

At present ShowStockIO checks HasRows(Dm->DbSangpum) and shows a message when there are no products. After that check it simply returns without opening anything. ShowCompanies and ShowProducts have empty bodies and ignore their owner argument. Some other handlers, such as ShowAnalysis, already open their forms with ShowModal(owner, Form). I will follow that pattern for FrmSangpumIO, FrmCompany and FrmSangpum. That means including the stock headers for those forms and naming the owner parameters. The empty-table guard in ShowStockIO stays first, so the warning path does not change. ShowCashBook and ShowSetup stay empty for now.

The existing login test opens the attendance screen and, with a product row present, triggers menuImport. Its closer now has to handle any modal widget, not only TFrmInoutChk. So it should record each form's class name and close the form. The test should then expect the list TFrmInoutChk, TFrmSangpumIO and confirm that no dialog messages were shown. The global form pointers probably need a look to confirm that ShowModal creates them as expected.